skinshot does not show what a skinned window really looks like. It builds its own approximation: the skin's main picture stretched by the frame's corner points, with the hit test worked out on the side. Anything the real skinned form does differently is never seen, including its caption, how it looks when another window is active, and whether the skin allows rolling up. I want the PNG to be exactly what the screen shows over a form dressed with the skin. The hit map should be the window's own hit-test answers, with a legend. Error messages should name the input file.

Right now the command line tool loads the skin itself. LoadSkin checks that the path is a regular file and reads it into a holder with LoadFromCompressedFile. It then builds a TqzSkinData from the stored skin and rejects it when the skin is empty or has no main picture. Run takes the window size from --size or, failing that, from the picture's width and height. It refuses anything over kLargestSide and hands the skin object to RenderSkinShot, which composes the picture itself. So the output is our own reconstruction of the skin's look and hit test, not what a skinned form would actually put on screen. That is the core problem. Any difference between the reconstruction and the real form is invisible, and that difference is exactly what someone taking a screenshot wants to catch.

The fix is for the renderer to create a real skinned form on the headless platform and capture what the screen shows over it. For that the renderer needs the skin in the form a form is dressed with, not a TqzSkinData we have already built. So this file stops building the skin object. I am replacing LoadSkin with ReadSkinFile, which still does the file and holder checks and then returns holder.CompressedData(). Loading the skin, checking the picture and applying the skin all become the form's job inside the renderer. I could keep parsing here and pass both the object and the bytes. That would mean two load paths that can disagree, which is the kind of drift this change is meant to remove.

Because the picture is no longer known here, the default size cannot be worked out in Run. The separate optional Size in TCommandLine goes away, and --size writes straight into cl.Shot.Size. That field probably becomes optional in TShotOptions, so the renderer can fall back to the picture's size once the skin is loaded. The check against the 4096 limit has to move with it. The renderer still needs a look to make sure it rejects an oversized default with a message that still says to give --size. The help text keeps promising "default: the picture's size", so the renderer has to honour that.

A real form has a caption, so I am giving it the input file's stem. That makes the screenshot look like a normal titled window and keeps the result tied to the file. Errors from the renderer arrive as EReadError without a path. I am catching them in Run and rethrowing them with the quoted input path in front, so messages read the same way as the file-reading errors. They still reach stderr with exit code 1. Other exception types pass through untouched.

The option meanings shift and the usage text has to follow. --mode now means the skin sits in the frame or is drawn in the client area. --inactive means another window is active rather than "use the inactive picture". --rolled-up asks the form to roll up and fails when the skin refuses. The hit map gets a legend strip below it, so its image is taller than the window. The header comment now describes the renderer as a real skinned form on the headless platform.

Tests should pin down several things. Without --size, the output has the picture's size. An oversized picture without --size still fails with exit 1. A non-skin or missing file fails with the quoted path in the message. A renderer failure, such as a rolled-up request the skin refuses, gives a message starting with the quoted input path. The --hitmap output is taller than the requested window size because of the legend strip. Client mode respects the client size it is given.